The rescue tests break whenever the program version changes, because the report test compares against a hard-coded "1.53" string. They should check the report against the project's actual version. They must also keep building now that CarveJpeg returns a result object instead of a bare byte count. Otherwise every release bump forces needless test edits.

Right now the report-only test checks report.version against the literal "1.53". The report presumably takes its version from the shared version header, so this assertion fails or goes stale at every bump even though nothing is actually wrong. I'll include texts/version.h and compare against SNAPSALVAGE_VERSION. That keeps one source of truth, and the test still checks that the report carries the real version rather than an empty or default string. I'm leaving the program name check as a literal, since that name doesn't change between releases.

CarveJpeg now returns a structure with a length field instead of an int64_t, and the other carver tests are moving to .length too. In this file the recording-versus-disk test compares the carve result with photo.size(), so it needs .length. Its meaning doesn't change: both benches should report the full photo length, the disk bench should write AAAAAAAE.JPG, and the recording bench should leave no files. Any other CarveJpeg return value used here should probably get the same look.